The dashboard renderers for the bridged and direct units hold a writable reference to their device and read its pictures, fonts, current page and fan mode as plain public fields. Any layer, the renderers included, could overwrite that state, and the device header's own comment about who writes what no longer describes the real boundary. I want drawing to have a read-only view of the device. UI state such as the shown page, lent pictures and fonts should change only through the device's intended operations on the UI thread, so ownership is clear and a painter cannot silently alter state.

Today `render::BridgedDashboard` is built from a `DeviceHID&` and keeps it as `d_`. Every draw path reads straight from public fields: `d_.backgroundImage`, the hover images, `d_.panelFrameImage`, `d_.connectedImage` and `d_.disconnectedImage`, the fonts `mainFont`, `largeFont` and `mediumFont`, `d_.currentPage` in `DrawDashboard`, and `d_.fanMode` for the automatic or custom label on the home page. Nothing in the renderer writes to them. Still, the non-const reference means the compiler would accept a write, and the dialog assigns these same fields directly, for example `device.currentPage = kSettingsPage`.

The root cause is on the device side. The pictures and fonts are public `const QImage*` and `const QFont*` members, and the page is a public int. There is no single place that says who may change them. The header comment only separates atomics written by the poll worker from "everything else" on the UI thread. On the `Device` side I am turning these into private state behind read accessors, `backgroundImage()`, `mainFont()`, `currentPage()` and the rest. Changes go through intents: `TakePictures`, `TakeFonts`, a virtual `ShowPage`, and `ClearEnergy`. With that in place the renderer should take `const DeviceHID&` and call the accessors. The fields it reads from `DeviceHID`, namely `fanMode()`, `panelFrameImage()`, `connectedImage()` and `disconnectedImage()`, need matching const accessors on that class. I still need to check how they are declared there.

I could have kept the fields public and only made the dashboard reference const. That would stop writes from the renderer but not from anyone else, and the dialog would keep poking `currentPage` directly. Going through accessors and intents also gives `ShowPage` a virtual hook, so a derived unit can react to page changes without every caller knowing about it. `DirectDashboard` gets the same treatment against `Device`, so both renderers stay symmetric.

Const-correctness has edge cases. The atomic readings are read with `load()`, which is const, so `fanSpeed`, `temperature`, `outputPowerShown` and the rest keep working through a const reference. Layout values like `ringReadoutX`, `ringReadoutY`, `clientWidth`, `dpiScale`, the button and panel rects are only read. `d_.drawContext` is handed to `FramePainter::ActiveFor`, to `frame.emplace`, and to the draw helpers. It is probably a pointer or handle, which stays usable through a const object, but I need to confirm that none of those take it by non-const reference. `displayAngle_` belongs to the dashboard itself, so `DrawGauges` can still update it. A null picture or font pointer behaves as before, because the accessors return exactly what was lent.

Outside this file, every caller that assigned these fields has to switch over. The dialog's page buttons should call `ShowPage`. The start-with-system flag on the bridged unit should go through a setter. Fan-mode checks in the settings press handler should use `fanMode()`. Wherever the window currently hands out pictures and fonts field by field should use `TakePictures` and `TakeFonts`. The device header comment should now say which group of fields each thread writes and that other layers change UI state only through the intents.

A test should pin down several things. A `BridgedDashboard` and a `DirectDashboard` can be constructed from a const device. After `ShowPage(kSettingsPage)`, `currentPage()` reports the settings page and drawing takes the settings branch, while any other page value falls back to the home page. The fan-mode label follows `fanMode()`. Pictures and fonts passed in through the intents come back unchanged from the accessors, including null entries.